Every place that reads a JSON file opens and parses it on its own, so hostile input gets inconsistent handling: a 60000-deep bracket nest or a `1e400` number in a form file needs to end with a clear message, not a crash. The loading paths, including test fixtures, should all share one reader.

This test fixture, CmdCheck, opens cmdcheck.json with an std::ifstream, throws runtime_error if the file cannot be opened, and hands the stream straight to JsonPropertyBag::Json::parse. The button setup tool does the same by hand and wraps nlohmann's exception, and the form reader has its own parse as well. With that many copies, any depth or number limit added to one reader is missed by the others. I am adding a shared ParseFile in platform/json/json_reader.h that opens the file, enforces the limits and throws a JsonReadError carrying a reason. Every caller should go through it, and this fixture included, so tests load data exactly as the program does.

Switching the fixture changes little. An open failure is still reported as an exception, just through ParseFile, and the bag it builds should be the same. Probably the fixture's ifstream and stdexcept includes can go, but they may still be used elsewhere in the file, so that needs a look. The launch tests should check that a deeply nested file reports "nested too deep", that an out-of-range number reports "not valid JSON", and that both exit with status 2.